The wording of file-error messages ("could not save settings…", "could not read the topic files…", and so on) is written out inline at every call site across the game, settings, history and topic screens, and so is the unexpected-error dialog. That makes the player-facing text hard to review and keep consistent. All of this wording should live in one place next to the other message texts, and the behaviour should stay as it is.

Today each caller writes its own Japanese "what failed" sentence and passes it to fileErrorMessage from the messages header, or, in GameSession, to reportFileError or the failures list. That happens in GameSession's submitAnswer, takeTopic, loadTopic, loadKnownAnswers and save, in PlaySettings::save, PlayHistoryBrowser::clear, TopicPanel, and FrmMain::run. Some sentences repeat: "お題のファイルを読み込めませんでした。" appears twice in GameSession. FrmMain also builds a Critical/Ok Message by hand with "予期しないエラーが起きました。\n\n" in front of error.what(). The header already keeps constants such as kLoadingTopicHistory, so I'll put the failure texts there too, as inline constexpr strings in a small `failed` namespace, one per situation.

Giving each text its own name reads better than fileErrorMessage overloads keyed by an enum. It also keeps fileErrorMessage's signature, so callers only swap a literal for a name. I'll add unexpectedErrorMessage(what) alongside it, so the critical dialog is also defined in this one file. The two GameSession source files now need to include record/messages.h. A test should pin down that each constant's text equals the old literal, including the split strings joined with no separator. It should also check that unexpectedErrorMessage keeps the old prefix, the "Wordbloom" title, the Critical icon and the Ok button.